In a video whose sound track keeps going well after the last picture, part of that tail sound is lost. Reading to the end of the pictures pulls in the rest of the file. The sound packets read along the way are held in memory, but only up to a fixed count, and the oldest ones are thrown away. When the sound comes in many small packets, the sound played afterwards has holes and ends short. All of the sound should still be decodable. Memory should stay bounded by a sensible amount, not by how many packets happen to be read.

Right now `StreamDecoder::keep` holds packets that belong to the stream not currently wanted in a `waiting` deque. Once that deque holds `kMaxWaitingPackets` (512) entries, it frees the front packet. `next_picture` cannot know the pictures are over until `av_read_frame` fails, so reaching the end pulls every remaining sound packet into `waiting`. Five hundred and twelve small sound packets cover very little time. A track that runs for seconds or minutes past the last picture therefore loses its start, and `next_sound` then produces blocks whose times jump. A limit on packet count is the wrong measure. What needs bounding is memory, so I'll track `waiting_bytes` from `packet->size` and drop the oldest packets only while the total is above 64 MiB. Minutes of compressed sound come to a few megabytes, so that leaves plenty of room. Raising the count limit would be simpler, but a larger count still fails for small packets and still allows unbounded memory for large ones.

The byte total has to stay correct on every path that takes a packet off the queue. I'll route that through one `take_waiting` helper that pops the front packet and subtracts its size. The read loop that currently uses `front`/`pop_front` directly will call it instead, and `drop_waiting` will reset the total to zero. `keep` will add first and then trim in a loop. That means a single packet larger than the limit gets dropped right away, which is acceptable. I'll also make `keep` ignore a null packet. Any other place that pops `waiting` directly still needs a look.

The test should write a tiny video with two pictures and six seconds of tone cut into many small sound blocks. That needs the test writer to take a block size and to keep writing sound after the pictures end. The test then reads every picture, then every sound block, and checks three things: exactly two pictures, no gaps between block start times, and exactly six seconds of frames in total.